The red beam's timing in `tredbeam::update` calls `std::fmod` twice every frame, and fmod is costly for what it does there. We want a cheaper way to get that remainder. The result must match `std::fmod` exactly, down to every bit. The beams' warning and firing states decide when a beam fires, so the smallest drift would change the whole world from that point on. Zeros, NaN, infinity and a zero period must still behave as fmod does.

Right now `tredbeam::update` works out the warning and firing windows with `std::fmod(p + (t - f), p)` and `std::fmod(t - f, p)` on floats. I want a small inline helper next to the other vector utilities. It widens x and p to double, truncates the quotient, and returns x minus q·p cast back to float. While the truncated quotient is below 2^29, both the whole part and the product q·p are exact in double, so the difference is the exact remainder, and that matches fmod. For larger quotients, and for infinite or NaN quotients from infinity, NaN or a zero period, the `!(fabs(q) < 0x1p29)` test fails and I fall back to `std::fmod`. This way those cases stay correct without special handling. fmod gives a zero result the sign of x, so I apply `copysign` with x. I choose this over a single-precision `x - trunc(x/p)*p`, because float rounding would drift from fmod. Near-equal results are not enough here, because the simulation has to be deterministic.

The test should compare bit patterns through `std::bit_cast`, not float equality, so that ±0 and tiny differences count. It should cover many random clock and period pairs in the ranges the beams use. It should also cover edge inputs: ±0, exact multiples of the period, values just below one period, 1e30 and -3e38, and the inexact period 0.1. Huge dividends should push the code onto the fallback path. Finally, NaN, infinity and a zero period should each give NaN. Both beam call sites then switch to the helper.